When a German word list is built from a TRANS-style dictionary file, an English plural such as "rules" is matched only against the first section of each entry. The German plurals in an entry's plural section, such as "Regeln" and "Spielregeln", are never offered for it. English plurals therefore end up with few or poor German translations. Plurals from an entry's plural section should count too, ranked after first-section matches. Slang forms and plurals from subject-tagged entries like the building trade should stay out. The selected German row should keep the English plural as its sense.

Today germanSourcesFromTrans fills englishToGerman from the headword section of each line, the part before the first "|". For "rules" that means only "Reglement", which lists it among its senses. The main "Regel" entry carries "rules" only in its second section, paired with "Regeln {pl}; Spielregeln {pl}", so those plurals never reach the candidate list. This is probably why English plurals in the core list end up badly served.

I want to read the plural section too: the second "|"-separated part on the German side, aligned with the second part on the English side, when the German terms there are tagged {pl}. Candidates from it should follow the first-section ones, so "Reglement" still leads, then "Regeln", then "Spielregeln". I prefer this to stripping the English "s" and looking up the singular, because the dictionary already pairs the plurals and stemming would misfire on words like "mechanics". The filters that apply to headwords must apply here as well. The "Maßtabelle" line is marked [constr.], so "Maßtabellen" must not appear. "Schmiermaxen" is the plural of a [slang] singular, so it has to be dropped even though its own plural token carries no tag. That means the tag check has to look at the paired singular, or at the entry as a whole, and I still need to check how the current filter is written. Only the second section counts; later sections are compounds and phrases.

selectGermanCore then has to keep the English plural as the sense of the row. "Regeln" should map to exactly "rules" in germanRows and not be rewritten to "rule". The test should pin down the first three candidates for "rules" in order, the exclusion of the tagged and slang forms, and that row sense.